The check tool's hint header carries general rules: spelling suggestions, blank detection around naming values, and which characters count as white space. Host-name oddities live privately in the document check. Other parts of the program cannot reuse them without depending on the check tool's hints. Move them where shared code can use them, with the tool's messages unchanged.

Today the hint header declares cfgcheck_hint_spelling, cfgcheck_hint_blanks and cfgcheck_is_blank. The spelling search uses a local optimal string alignment distance with a kComparedMax of 32 and a fold that treats '-' as '_'. The document check keeps odd_in_host as a static helper. None of these are about the check tool's reports. They are facts about names and values. So I drop the three declarations here and call spelling_closest from support/spelling.h, plus cfg_rules_blanks, cfg_rules_is_blank and cfg_rules_odd_host from cfg/cfg_rules.h. I could keep thin wrappers in the header, but that keeps two names for one rule, so callers switch directly.

One contract changes: the blanks helper now returns a C string, null for none, rather than an empty std::string. The document check must test for null and pass the text straight to the message. Any other user of the old names still needs a look.

Tests should pin down that suggestions stay the same. That means the one-edit limit for short names, the two-edit limit for longer ones, ties giving nothing, and case and '-'/'_' costing nothing. They should also cover the three blanks phrasings and the host cases: '@', '/', and inner white space, with outer blanks left to the blanks warning.